Test scratch-directory handling is scattered. The data tests use a temp-dir helper that lives under the data module, and the dos tests, the files tests, the btree index tests, the crash tests and the screens load-failure tests each make their own directory, in their own way, under the system temp path. Naming and cleanup differ from one suite to the next, and host-level tests such as the printer-channel tests depend on a data-layer helper. I want one shared host-level way for tests to get a throwaway directory, and every suite moved onto it.

Right now the printer-channel tests create a `data::testing::TempDir`, pull files into it with `File(name)`, and rely on it being removed afterwards. That puts a host test on a helper owned by the data module, which is the wrong direction. Other suites roll their own. The btree `IndexTest` seeds a name from `std::random_device` and calls `remove_all` in `TearDown`. `CrashTest` hashes the gtest test name modulo 1000000. `LoadFailure` combines the gtest random seed with the test name. The files tests have a separate `ScratchDir` fixture with its own copy of `PhotographingKeys`.

I'll put a single RAII `host::testing::ScratchDirectory` under host/testing. Its constructor takes an optional prefix, and it exposes `path()` and `File()`. Alongside it go a fixture form for the files tests, `ReadFileBytes` and `WriteFileBytes`. A member object beats a base fixture for the printer tests, because they are plain `TEST`s. In the fixtures, `dir_` is initialised from `scratch_.path()` and is declared after `scratch_`, so it is set from a live directory. Member order also matters at teardown: `CloseIndex` runs in `TearDown`, which comes before the member destructors, so the index file is closed before the directory goes. The dos tests have their own fixture named `ScratchDir`, which clashes with the new name, so I'll rename that one to `DosTest`.

For tests, the printer cases still have to show three things. Appended runs must accumulate byte-exactly, binary bytes included. A missing nested directory must give `kCannotOpen`. A file name containing `>` must not be interpreted as a shell redirect. A sanity test on the helper itself should check that two instances get distinct directories and that each one is gone after it is destroyed.